When a file written through the channels is closed, the final sync waits for every byte still sitting in the cache, so closes of large files stall. Each block written should already be heading to disk while the next one is gathered, so that the final sync has less left to wait for.

Right now the Sistema interface has Sincronizza, which sends a file's writes to stable storage and waits. The writer in Canali::Accanto calls ScriviTutto for each gathered block, after passing it to the vista when there is one, so the data stays dirty in the cache until the close syncs it all at once. I want a non-blocking hint on Sistema that starts writeback of a range just written. It gets a default empty body, so systems that cannot do this, and any test fakes, need no change. It returns nothing, because Sincronizza still reports failures and the hint must never fail a write.

SistemaPosix overrides it only on Linux, with sync_file_range and SYNC_FILE_RANGE_WRITE, and ignores the result. The writer calls it only after ScriviTutto succeeds, passing the block's position and size. A test should pin down that a fake Sistema sees one call per successfully written block with the right position and length, that no call follows a failed write, and that the written data is unchanged.